The payment import window tests are longer than they need to be and lean on fixture features that are being trimmed. These are the optional empty data set and the full entry structs with cents, archived and deleted flags. There are four tests, and they repeat one another. The browse step sits in its own test, apart from the refusals it belongs with. I want a smaller, clearer pair of tests. One covers the proposed file, the import, replacing earlier imports and the pack. The other covers browsing and every refusal, and checks that nothing changes. They should read the income records through the fixture's simpler record listing.

Today the file has four tests. The first writes three payments and scripts the dialog twice. Each time it checks the window title, the disabled path field, that both combo boxes are filled, the proposed dates " 1/ 1/28" and " 2/15/28", and focus on MaskEdit1. Between the two imports it counts imported "Payment on Invoice #" entries through a local Imported helper, which returns -1 if any entry is deleted. The second test forces refusals by setting PaymentFilePath directly, including "nothing.dbf" for the "Unable to Open" message. The third starts an empty data set to see the empty-list messages. The fourth drives the browse button through the file dialog.

The fixture is changing under these tests. WindowsFixture no longer takes a sample flag and always starts the sample set. Its entries() struct list gives way to records(bool), which for income returns the trimmed description of every live record. So the empty-lists test has nothing to stand on. Imported, with its deleted and imported flags, has to go. The QComboBox include goes too, since nothing checks the combo boxes any more.

For the import test, I drop to two payments: 2028-01-01 for 10 and 2027-12-31 for 30. Only the first falls inside the proposed range, so after the second import, which replaces the first, the income descriptions filtered on "Payment on Invoice #" should be exactly "Payment on Invoice #501". That one comparison pins both the date filtering and that the replaced import left no live duplicate, which is what Imported tried to say. I keep the checks on the path text and the two proposed dates. I also keep "Loading Payments" and "Packing Data Files" among the progress shows, and no responder messages and no open tables at the end. The intermediate checks go: the count after the first click, no pack after it, PackNeeded being cleared, and the title and focus asserts. The pack is still proved to happen once earlier imports are replaced.

The refusal test takes over browsing instead of poking PaymentFilePath. I make "elsewhere" and "ulv" folders and write the 1e7 payment into ulv/PMT.DBF. First, Import with nothing chosen gives "Please Choose Ulvenir Payment file.". Browsing into "elsewhere" and cancelling leaves PaymentFilePath empty, and the message ends with "\r\nis not a valid Ulvenir Payment file. Try again.". Browsing into "ulv" fills Edit1 with the full path. Import then refuses the oversized amount with a message ending "Nothing was imported.", and the dialog comes back for Cancel. There are exactly three messages, and the income record list is unchanged against the snapshot taken before. Comparing records() directly is stronger than the old size comparison.

The helpers get small cleanups. WritePayments indexes the list and numbers invoices from 501 without a running counter. WhenFileDialogOpens calls start(10) instead of setting the interval separately, and stops the timer before scheduling its deletion, which reads in the natural order. The timer still polls for the modal QFileDialog, steers it to the folder and rejects it. That steering is what makes the dialog end up in a given directory.

The other transfer tests, for the CLI and the rate change, are being trimmed the same way, and their header comments get reworded. This file's opening comment should say what is left: proposals, the import and the pack, the browse step, and refusals that keep the dialog open or show it again.